Changes made from the record master screens (saving a record, deleting one, or looking up a typed code) do not name the logged-in user in the audit trail. Every change made from these screens should record who made it, as other screens and batch commands are coming to do, so the trail can be relied on.

RecordMasterForm builds a fresh RecordMasterStore from session().db() and m_kind in three places: lookUpTypedCode, confirmDelete and CmdSave_Click. The store now writes an audit line with each change, in the same transaction as the change, and it names whoever it was told is acting. Nothing tells these local stores who that is, so the trail would carry an empty actor. Passing the user into the constructor would be tidy, but the store gains an actor setter instead. That is the same shape the grid, control and restore code take, and it keeps the constructor the callers already use.

The fix is to call setActor(session().userName) right after each store is built. That includes lookUpTypedCode, even though find probably writes nothing, so that no store this form builds goes without an actor. A test should save, then delete, a record through the form as a named user and check that the audit rows carry that user's name.